When an icon image's header gives a colour count (biClrUsed) smaller than the full palette for its bit depth, the image config still reserves a full 2^bits-entry colour table. The colour rows are then looked for in the wrong place, and the inspector, which already honours the count, disagrees with it. Image placement should take the shortened table as the desktop reader does, so both agree.

Right now placeImageRows sizes the colour table from the bit count alone: 2^bits entries for 8 bits or fewer, none above. Its comment even says biClrUsed moves nothing. xorOffset is tableOffset plus 4 bytes per entry, so an image whose header counts fewer colours gets its XOR rows, and probably its AND rows after them, placed too far in. Inspector::examineBitmap already computes the table as colorsUsed when that is non-zero and below the full table, else the full table. So the two readers can disagree about the same image.

I don't want to copy the rule into placeImageRows a second time. I'll pull it into a shared colorTableEntries(bits, colorsUsed), declare it next to isIconImageDepth in the header, and have both callers use it. Its comment should say that indexes past the shortened table show black. Edge cases: a count of 0, a count equal to the full table or above it, and depths above 8 all fall back to the current behaviour. A count above the full table must not grow the table. Tests should pin an 8-bit image with biClrUsed of 16, giving xorOffset = tableOffset + 64. They should also cover 0 and oversized counts, and a 24-bit image with a non-zero count that still gets no table.